When the n-gram language model cannot be opened, the warning the user sees is built from hard-coded English fragments glued onto the model's path. These messages should come from the program's string table, like other user-facing text, so they can be translated. The path should still appear in the message, and each failure case (missing, unreadable, not a language model) should keep its own wording.

Today openNgramModel reports failures through modelFailure. That helper takes the path and a C-string reason such as "is missing." or "cannot be read." and concatenates "The language model ", the path and the reason into the Message text, with "Zantric" as the title and kWarning as the kind. The English sentence is assembled in code, so a translator cannot reorder it or reword it. I'll have modelFailure take a string id and build the text with loadString(textId, path.string()), so the table entry holds the whole sentence with a placeholder for the path. The call sites then pass kStrModelMissing or kStrModelUnreadable, the latter used both for the fopen failure and for the logmath_init failure, or kStrNotAModel. That keeps the three distinct cases as they are now. The title and kind stay the same.

The word-lists warning in the other reader is moving to the table too, but there it substitutes two "%s" by hand. With one argument here, I'm relying on loadString's own substitution. I still need to check how it treats a "%s" inside the path itself. The string ids and table entries need to exist with the path placeholder. A test should open a nonexistent path, an unreadable file and a non-model file, and check that each message contains the path and matches the table text for its id.